The interface layer (platform services, message sinks, screen refresh, the form engine host, key state, the progress dialog, the platform factory) reads and writes its shared program-wide state through the general ProgramContext. That couples this low layer to a broad utility header. It should own its seams in its own place, so that core/iface stands on its own and its dependencies stay narrow.

Today every accessor in this file goes through Program() from core/util/ProgramContext.h. That covers the screen-reader flag and its listener, the splash control, and the help topic override that ScopedHelpTopicOverride saves and restores. The other iface sources do the same for messageSink, screens, formEngine, modifierKeys, progressDialog and platformFactory. The fields belong to the interface layer, but they live in a program-wide context. So everything that links these sources transitively depends on the util context. I plan to give core/iface its own seam accessor, IfaceSeams(), with the same fields. Then each Program().x becomes IfaceSeams().x and the include is swapped. The behaviour stays identical: the listener still fires after the flag is set, and the scoped override still restores the previous value in its destructor.

Other users must move too. The form engine's StandardControllerParts swaps screenReaderListener. The ScopedFormEngineHost, the HeldMessages sink and the test ScopedPlatformFactory need updating. The comments that name ProgramContext::screenReaderListener should also point at the new seam. Tests should show that setting the flag notifies the listener, that the scoped override nests and restores, and that GetPlatformFactory sees a factory installed through the seam.